Navigating to a folder on a slow network share can freeze the window: recording the visit in the back/forward history makes the shell look into that share on the window thread. Deciding whether a visit repeats the current entry should never wait on the shell.

Today TPidlHistory::Push drops a list equal to the current entry by asking DesktopFolder()->CompareIDs. The desktop compares level by level and binds each level the two lists share. Binding a folder on a slow share waits for its listing, and this happens on the window thread. So a plain history append can stall the UI. The header comment also says Push uses the desktop folder, which will no longer be true, so that comment has to change as well.

I want to compare the raw bytes of the two lists with a new PidlSameBytes in the namespace layer, so the shell is not asked at all. The cost: two lists for one folder reached by different routes may differ in bytes. Then Push adds a duplicate entry instead of merging them. That is harmless for a history. Nil is still ignored. A test can wrap the desktop in a counting IShellFolder and check that pushing a list below a share's root causes no binds and no compares on the window thread.